Several drawing routines redirect the shared ImageAtlas::currentGraphics to an offscreen buffer, then put the old target back by hand. If anything throws or returns early in between, the redirect is never undone and later drawing lands on the wrong surface. Restoring the target should happen automatically in every case.

Brick::redrawInField saves ImageAtlas::currentGraphics into a local, points it at Brixmoor::brickList->bufferGraphics, calls redraw, then restores it. BrickList::loadRound, loadBackground and repaintBeside do the same dance, and so do MapBase::drawCells and clearCell. The restore is just the last statement, so an exception out of paint, drawImage or createImage skips it. I want a small scope guard that captures the previous target on construction and restores it in its destructor. It is a single RAII type in a new header, which beats adding a try/catch at each site.

In redrawInField I construct the guard as a const local and drop the manual save and restore. Nesting should still work because each guard restores what it captured, but the guard's own code still needs a look, and it must not be copyable. In loadRound the guard has to cover only the buffer painting, not dealBonuses or the respawn sound, so that painting moves into its own function. A test should throw from inside a guarded draw and check that currentGraphics is back to its earlier value afterwards.